Appending to existing PDFs has two gaps. Files with a `%PDF-1.7` or `%PDF-2.0` header are refused as having no accepted header, although many of them end in an ordinary cross-reference table. Separately, when a page's `/Contents` is a reference to object 0, or an array that names object 0 or an object past the file's `/Size`, the rewritten page copies those references into its new content array unchanged, which leaves a broken reference there. Such files should be accepted and the impossible references dropped, while the valid old content stays. A 2.0 file with a cross-reference stream must still be refused for that reason.

Today, when a page is prepared for appending, `pdw_old_content_elements` gathers the page's old content as array elements without brackets. An inline array's inner text is copied as it is. If the page names an array object, that object's inner text is copied as it is. A lone stream reference is kept unchanged. Nothing checks whether a reference can point at anything. So `0 0 R`, or `99 0 R` in a small file, goes straight into the array that joins old and new content. The header check is a separate problem: it only accepts `%PDF-1.1` through `%PDF-1.6`, so a 1.7 or 2.0 file is turned away with code -3.

For the references, I plan to keep copying the old elements byte for byte and cut out only the references whose number cannot name an object. A number is possible when it is at least 1 and no more than the existing base plus the objects this update has numbered. That bound lets references to objects this update creates through. A lone reference that fails the test contributes nothing. For arrays, I scan the elements and copy the text between bad references verbatim. That keeps names, comments and spacing intact, which is better than re-serialising the array. I do not want to refuse the whole file, because the page can still be stamped. Copying verbatim is exactly what produces the bad array. The generation number plays no part in the test.

Widening the header list is a one-line change, but it has a consequence. Many 2.0 files end in a cross-reference stream, and the refusal for those must come from reading the cross-reference sections, with code -1 and the "cross-reference stream" message, not from the header check. The scanner's header table test must now expect `%PDF-1.7` and `%PDF-2.0` to succeed. It still needs a case that fails, such as `%PDF-3.0`. The comment on `pdw_open_existing_file` should list the accepted headers.

In this test file, I add a builder-based fixture that takes a flag. Without the flag, `/Contents` is `0 0 R`. With the flag, it is an array that names object 0, the real content stream, and object 99. The fixture has only a handful of objects, so 99 is well past `/Size`. Both files are one-page cases, judging by what the count field seems to hold in the existing rows. The first expects no old text. The second expects "Old text kept", which proves the valid stream in the middle of the array survives the filtering. The unused directory argument mirrors the other makers' signature.

For refusals, I build a cross-reference stream file with qpdf under `--force-version=2.0` and expect -1 with "cross-reference stream". That confirms accepting the 2.0 header did not let such files through or change the reason they are refused. The existing cases, such as the late header one that expects -3, still guard the header path.